Several parts of the legacy clock link each build their own "Clock # … - …" progress text, their own timestamped result-CSV line and their own clock-table bounds check. The copies already differ slightly in spelling, and any fix to one (the date or time format, the column order, the index check) has to be repeated everywhere by hand. I want these three things done one way across the link code, so every caller produces the same CSV rows and the same message text as now. Nothing a user sees in the progress display, run log or result file should change.

In this transport class, `writeResultLine` reads `platform::Clock::now()`. It formats the date as "ddMMyyyy" and the time as "HH:mm:ss" through `QLocale::c()`. It then passes those to `m_services.subWriteResultCsvLine` along with `m_clocks.getClockNetworkID`, the clock name, `getClockNetworkInfo` and the message. It is used for the "Processing..." row in `subSendCommandByType` and the "Time out!" row in `failTcpAttempt`. `LegacyExchange::blnSendCommand`, `ReplyTimeout::fire` and `RunFiles::writeRunLine` each carry a near copy of the same stamping. `clockMessage` here concatenates "Clock # ", the run's `ClockLabel`, " - " and the text. Other call sites spell out the same prefix by hand. `clockAt` checks `clockIndex >= 0` and the index against `ClockTable.size()` inline, and `LegacyExchange::clockOf` repeats that check.

I will split the result-line work into two layers rather than make this class's helper public. The bare date and time stamping becomes `writeStampedResultLine` on the run-file services. `RunFiles::writeRunLine` can then use it with empty ID, name and connection fields. A free `writeClockResultLine(files, clocks, index, name, message)` fills those three fields from the link clock table. With that, this class, `LegacyExchange` and `ReplyTimeout` all reduce to one call, and the private `writeResultLine` goes away. Likewise `clockMessage` delegates to `app::clockMessage` in a small base header. `clockAt` asks `settings::findClock`, which returns a pointer or null, so the bounds rule lives in one place. This file then no longer needs `<QLocale>` or `platform/clock.h`.

The text has to stay byte-identical. The timeout and end-transaction messages currently contain " - > ", with a doubled space. That only survives if the shared prefix keeps its trailing " - " and callers pass " > …". I need to check that `app::clockMessage` joins exactly that way. The clock index is `qint16` at these call sites, and the new free function takes `qint32`, which widens without loss. `findClock` must still reject negative indices and an index equal to the table size, and `clockAt` must keep reporting `SubscriptOutOfRange` with "Subscript out of range" when it returns null.

Tests should fix the clock and check the CSV row field by field: date format, time format, network ID, name, network info and message. They should cover a timeout row and a "Processing..." row. They should also check that progress and log text keep the doubled space. Finally, they should drive `clockAt` with -1, the table size and size minus one, and expect an error report only for the first two.